Three problems with the named-pipe server need fixing. A client can find the socket file before the server listens on it and be refused with "connection refused". A thread blocked in `WaitForClient` cannot be stopped, so a component cannot shut its listeners down. A peer that trickles a byte now and then can keep a read or write going forever. The socket file should take connections from the moment it exists. `PipeInstance::Close` should work from any thread and end a pending wait. A connection should accept an overall deadline that ends reads and writes.

Today `MakeListeningSocket` binds straight to the final path and only then runs chmod and listen. The file exists from bind onward, so a client that polls for it can connect in that gap and get ECONNREFUSED. Replacing a stale socket has the same gap, and a longer one: the old file is unlinked, then the new one is bound, then it listens. `WaitForClient` sits in a blocking `accept4` with nothing able to wake it. `ReadExact` and `WriteAll` bound only the silence between bytes, through `stall_ms`, not the total time.

For the socket file I will bind, chmod and listen under a temporary name in the same folder, `.qv-<pid>`, and give it the real name only after that. Publishing first tries `link`. That is atomic and fails if the name is taken, so it cannot replace anything, and on success I unlink the temporary name. If `link` fails, either because the name is taken or because the file system has no hard links, I look at what holds the name. Something that is not a socket is an error. A live socket belongs to another process and is left alone. If the name is free or the socket is stale, `rename` puts the listening socket in place in one step. I considered keeping bind-then-listen and simply unlinking a stale file sooner, but any order that binds at the real path leaves the gap open. A leftover temporary name from a killed process that had the same pid is unlinked before bind. Every failure path removes the temporary name, and `FillAddress` also has to accept the temporary path's length. Creation runs under `TableMutex`, so probably two threads of this process never use the pid name at once.

For `Close` I will give each instance its own eventfd. `WaitForClient` will poll the listening socket and the eventfd together, without holding any lock. `Close` sets `closed_` and releases its share of the socket under a per-instance mutex, then writes to the eventfd so the poll always returns. The accept itself runs under that mutex after a fresh check of `closed_`, so a closed instance never touches a socket that may already be released. The destructor calls `Close`, and a second call does nothing.

Sharing one listening socket creates a second problem. Every instance polling it wakes for a single client, but only one of them gets that client. The socket therefore becomes non-blocking, and EAGAIN or EWOULDBLOCK from `accept4` sends the loser back to waiting, as ECONNABORTED already does.

For the deadline, `SetDeadline` stores a steady-clock time point, or clears it when the value is negative. `WaitMs` returns `stall_ms` cut to whatever time remains, and when `stall_ms` is negative it returns just the remaining time. A read or write is still tried before any wait, so bytes the peer has already sent are taken even after the deadline has passed. A wait cut to zero fails the call at once, without polling. The header comments on the contract and on thread use need the same updates.

The tests should pin down several things. The folder holds only the real name after a successful create, and also after a refused takeover of a live socket. A client spinning on connect while a socket appears, over many rounds, never sees ECONNREFUSED. `Close` on another thread ends a pending `WaitForClient` and gives up that instance's share, so the file goes only when the last instance closes. A trickling peer fails at the deadline.